When set-up, attach, detach or a flush fails, the caller gets only a KHA_ result code. The OS error number behind it (errno on POSIX, GetLastError on Windows) is lost, so whoever sees the failure cannot tell why the OS refused.

After a failure the caller should be left with that OS error number, or 0 when the OS gave no reason, for example a section that exists but is too small. A stale value from earlier must not remain. Each step should keep its own result code. The fault-injection tests should check both the code and the error number.

Today the core drives the security descriptor itself. It allocates, initialises and sets a null DACL through the platform interface, passes the descriptor to CreateMutex and CreateSection, then frees it. Every fallible call returns a bare pointer, bool or LockOutcome. The fault tests follow that shape. OtherHolder builds a descriptor by hand. The set-up sweep counts 18 failing runs: two descriptors of three calls each, plus a third for the journal. The attach sweep counts 11, and ExpectAttachedHolding checks that no descriptors are held. Nothing anywhere can carry an OS error number.

The descriptor is a Windows concern. The POSIX backend only pretends to have one, moving a mode from 0600 to 0666. So the interface moves into the region's own terms. Each backend makes its objects usable by every account on its own; on POSIX that means permission bits 0666 whatever the umask. Every fallible call returns an OsResult that holds either its value or an OsFailure, which names the Step that failed and the OS error number. The descriptor steps stay in the Step enum, so the core can still map them to KHA_NO_MEMORY, KHA_INIT_SECURITY_FAILED and KHA_SET_SECURITY_FAILED.

Another option would keep the old signatures and have the core read errno or GetLastError right after a call fails. I don't want that. Cleanup such as closing the mutex after a failed section create probably overwrites the value. The fault decorator also could not choose the number it injects. Carrying the number in the result lets the core restore it last, just before returning, and lets a test inject a distinct number for each step.

That changes this test file in several ways. OtherHolder uses the new CreateMutex and CreateSection and keeps a handle only when ok(). The held-descriptor check goes away. A set-up makes 9 calls: create mutex, lock, create section, its size, map, then for the journal open, create and map, and finally unlock. Attach has 8 failing runs. The descriptor codes drop out of the sweep's promised set, because the sweep fails whole calls. Each sweep run goes through a helper that returns the result code together with the error left behind. On any non-OK result, the error must equal the decorator's default injected number.

The per-step test now fails a call at a given Step, with numbers counting up from 101, and checks both the code and that exact number. The mutex and section creates are each failed at their descriptor steps too, which covers the mutex being closed when the section cannot be created. Two cases need care. An unlock failure still gives KHA_OK, so its error is not checked. A lock failure still gives the mutex code, never a set-up without the mutex. Setup and attach share one helper for these checks.

The tests must also pin down that 0 means "no OS reason" and never a stale value. The helper takes a value to preset the error to before the call. With the preset set to the injected number, a too-small existing section gives KHA_CREATE_MAPPING_FAILED with 0. A detach right after a failed map view gives KHA_NOT_MAPPED with 0. A failed unmap in detach and a failed flush in PutKestiHistAdminTuningData must leave the injected number. The posix platform tests need matching updates, for example ENOENT for a missing name and EPERM for an unlock by a non-owner.